When a read or write fails or is stopped, the journal entry records only the error code. Nothing says how far the operation got. A write always shows the serial number from the pages, even when the instrument's own serial was read just before that write. Entries should record where a failed or stopped operation got to, and which serial number really belongs to the instrument.

Right now recordRead and recordWrite take a link, a result and the settings. A read marks its serial as the instrument's on success and as the pages' otherwise. A write always takes the serial from `sent.general.serialNumber` and tags it Pages. I want an optional `stoppedAt` text on both calls: the progress heading and step the operation was at, empty when it ran to its end. recordWrite also gets an optional `instrumentSerial`. When it is present, the entry shows that number with source Instrument. This covers each instrument in a line's write, where the serial is read first. Both arguments default, so existing callers keep compiling. I don't add new record functions.

JournalEntry needs a `stoppedAt` field, and the index needs a column for it, passed through OneLine so tabs and newlines don't break the row. A test should record a write whose `stoppedAt` contains a tab and check that it reads back on one line. It should also check that a read recorded without it reads back empty. The progress callers probably still need to pass the current step through.